Quellis accepts rule files and configuration too loosely. A rule file with only a `rule_id`, or missing its events, threshold or action, still loads and quietly fills in defaults. A mode like `ENFORCE` counts as a new mode on SIGHUP, but the daemon then observes anyway. That makes the log claim one thing while the daemon does another. Rule files should state their events, threshold and action. A mode text that isn't a known mode should be refused. A reload that fails validation should keep the running configuration and log an error saying so.

The main-loop tests rely on the current lenient loading. Several write minimal rule files: the gate rules for `traversal` and `sudo` have no `then`, `more.yaml` in the in-place edit test is just `rule_id: more`, and the SIGHUP test's `extra.yaml` has events but no `match` or `then`. The SIGHUP table also has a case where the file says `ENFORCE`. It expects the mode to change from observe to `ENFORCE`, with a `config_reload` audit record and the message "SIGHUP: Mode changed observe -> ENFORCE", while its last flag stays false. So the reported mode and the behaviour disagree, and that mismatch is what I want to remove.

Once rule loading requires events, a threshold and an action, every one of those bare files would be rejected. The in-place edit test, which counts `more` among the loaded rules, would break. The gate and SIGHUP tests might not fail outright, but they would be testing a directory of rejected files instead of the reload or gating they are named for. I could leave the files bare and assert on the new errors. But these tests are about the main loop, not rule validation, and validation is covered where the rule set is tested. So I'm giving each file a complete, sound rule: `then: {action: block}` for the gate rules, and events `web_scan`, threshold 5 and action block for `more` and `extra`. `traversal` and `sudo` keep their threshold of 10, so the gate behaviour the test checks is unchanged.

For the mode, one option is to fold `ENFORCE` to `enforce`. I'd rather refuse it. A typo in the mode should not quietly turn on blocking, and refusing matches the rule that an invalid reload keeps the running configuration. So the `ENFORCE` case now expects the mode to stay `observe`, with the value I read as the mode's source staying `config` and no mode-change message. It is renamed to say that it is refused.

The error check also changes. Today `load_error_logged` is expected only when the file text contains "twice". With strict mode parsing, `ENFORCE` should also produce the "ERROR SIGHUP: configuration ... not loaded, keeping the running one" line, so the condition includes `c.file_mode == "ENFORCE"`. The assertion that some `config_reload` audit record exists comes after this and is unchanged. It probably still holds in the refused case, because the rules reload records one regardless, but I need to confirm that when I run it.

Outside this file, the diagnostics and `rules` command tests move from warnings to errors, and the rule-set tests treat a missing or empty directory as an error. The loader and config parser must actually implement the strictness these tests now assume. The tests should pin down three things: complete rule files still reload and are counted, an unrecognised mode keeps the running mode and logs the not-loaded error, and the gates behave as before with the completed rules.